Setting a large JPEG as the desktop background is slow: after decoding, the whole picture is smoothly rescaled to the screen before anything is painted. Loading should be noticeably faster, and the picture should still appear in the same place, at the same size, facing the right way.

Today `BackgroundPicture::read` asks the reader for the placement size whenever that differs from the stored size. If the result still differs, it smoothly rescales the whole image to `place.size`. It then keeps that image together with a top-left `QPoint`, which `Canvas::drawImage` draws unscaled. For a JPEG this is wasted work, because the decoder can cheaply reduce by a half, a quarter or an eighth. My plan is to ask a JPEG only for the smallest of those reductions that is still at least the shown size (with the shown size transposed when the file is turned). Every other format is still read straight at the shown size. The picture then keeps a `QRect` of where it is shown, and `Canvas::drawImage` scales into that rectangle with smooth pixmap transform, or draws directly when the sizes already match.

There are limits. Tiles repeat the image as it is, so they are still scaled up front. A decode that stays at least twice the shown size in either direction is also scaled up front, because one bilinear pass would alias.

The `image()` and `position()` accessors go away, so the turned-JPEG test can no longer compare `image().size()`. Instead it should paint onto a `Canvas` and check the result. It should confirm the fitted 300×75 area by the desktop colour just outside its top and bottom edges, and the picture colour just inside them. It should also confirm that the green gradient now runs horizontally, which proves the rotation survived the scaled painting.